The simulation window has three gaps. It shows no icon of its own, so desktops and task bars show a generic one. Assistive technology sees the window as an unnamed, role-less widget rather than as a window. And the impulse-size buttons only choose a size when they are clicked: a screen reader's "toggle" action flips the button's pressed look but leaves the simulation on the old size. The window needs a proper icon at the usual desktop sizes and a window role. Every way of toggling a size button must choose that size.

Today the KorvelWindow constructor builds the colour bank as WrapButtons, each wired to cmd_color_Click through dispatch on QPushButton::clicked. A separate loop then makes the impulse buttons, kBankImpulse1000 through kBankImpulse1, checkable. showChosenSize puts the checked states back in line with core_->state().impulseSize after a press. That works for mouse and keyboard, because both end in clicked. Assistive technology's toggle action is different: it flips the checked state and emits toggled, never clicked. The button then looks pressed while the core still runs the old size, and nothing corrects it.

The fix is to give the impulse buttons a different signal. I'll build the press lambda once. For buttons inside the impulse range I'll make them checkable in the same place and connect toggled. The rest keep clicked. This folds the separate checkable loop into the construction loop. A click on a checkable button also toggles it, so clicks and keys still reach the core through toggled, exactly once. Clicking the size already in force unchecks it and emits toggled(false). That still counts as a press of that size, and showChosenSize puts the check back.

That last step is the trap. showChosenSize calls setChecked, which now emits toggled, which would dispatch another press from inside the refresh of the previous one. I'll hold a QSignalBlocker on each button around its setChecked, so that setting the state in force is never a new press. I'd rather not use a button group instead: the existing comment says a group would take the unpressed sizes out of the tab order, and that still holds.

For the window role I need an accessible factory that answers for KorvelWindow with QAccessibleWidget and QAccessible::Window. PictureBox already installs one of its own that returns QAccessible::Graphic. I'll move that mapping out of PictureBox and into one factory in the window's file, accessibleByRole, which checks isWidgetType once and then matches on class name. The window is what creates the picture, so one factory installed once, from the window constructor through a static initialiser, covers both. PictureBox loses its QAccessibleWidget include and its own installation. The window's accessible name should then come from its title, "Korvel Simulation".

The icon is a QIcon filled from resource files at 16, 24, 32, 48, 64, 128 and 256 pixels under ":/icons/". Those PNGs and a resource file listing them have to exist and be compiled into the binary. The build setup still needs a look to make sure the resource is linked, and that static linking doesn't drop it.

Tests should pin down several things. The window icon reports both 16×16 and 256×256 among its available sizes. The window's accessible role is Window and its name is the title, and the picture stays Graphic with its description. For the size buttons, driving the accessible toggle action alone, without any click, must change impulseSize. Toggling the same button twice and then another one must leave the last one's size. After that, a mouse click on a size button must still choose its size, which proves clicks are neither lost nor doubled. The docs screenshot tool can then click one impulse button before running, and its header comment should say which size it uses.